Scripts can hold a million or more references to one object, type or function. The engine's debug build ends the whole client when a reference count passes a million. That should not happen in normal use. If the client ends up relying on the engine's own checked counter, this has to be loud at startup and not a silent crash later.

Today CScriptManager::init creates the engine, registers add-ons, value types and the optional API, and says nothing about how reference counts are kept. The array limits probably assume the engine's debug behaviour: it aborts once a count passes a million. The ScriptArray header comment even uses that to justify MAX_SCRIPT_ARRAY_OBJECTS. Once the client's counter has no such check, that reason goes away. Handles spread over several arrays, each under its bound, can pass a million legitimately.

So I keep MAX_SCRIPT_ARRAY_OBJECTS at its current value and reword its comment to rest on construction time inside an uninterruptible native call. In init I include ScriptReferenceCounts.h and log a warning on the "script" channel at ELL_WARNING if scriptReferenceCountsAreUnchecked() is false. The warning only goes out when a Logger exists. The tests should build about 1.2 million references in three arrays of 400000 each. They should cover handles to one object, objects of one class, arrays of one type and handles to one function. They should also assert that the counts are unchecked.